Hand-edited pin-map sections are read loosely today. A value too large for its field is silently cut to fit: a curve point count of 65537 becomes 1, and a point level past a byte wraps. Dynamic-curve counts are clamped to 256 rather than refused, and flags accept any number. Every integer key of the pin map should be read exactly as written, in decimal or 0x hexadecimal. A value its field cannot hold, or text that is not an integer, should fail the load with a message naming the key and the text. The generated tables must never quietly differ from what the project says.

Right now the pin-map load reads most integer keys with the section reader's plain Int and then casts the result into the field. Pin3_OutPortIndex goes into a uint16_t and a point's Y into a uint8_t, and the point count is taken as 16 bits. That is why HandEditedCountsAreBounded currently expects 65537 to come back as a point count of 1. The list counts go through ListCount, which clamps to 0..limit, so DynamicCurveNumber=2000000000 turns into 256. Only the level resolution is already refused outside its byte, as LevelResolutionOutsideItsByteIsRefused shows. Nothing else is checked before it is cut.

The cast is the cause: the number is narrowed before anyone looks at it. I want each key read as a 64-bit value from its written text, decimal or 0x, and compared against the field's own range first. ColourValue already parses both notations by hand. I'll pull that parsing out into a shared WrittenInteger so that colours, pin keys and the synth config all agree on what an integer is. ColourValue then only checks its 32-bit window. The section reader gets an Integer(key, default, least, most) that records a refusal in the form "Key = text is outside least to most". For text that is not an integer, the refusal reads "Key = \"text\" is no integer (a decimal number, or 0x and hexadecimal digits)". The number is shown as written, so 0x12C stays 0x12C in the message. An empty value reads as a missing key. A refused key leaves the field at what it held, and the load returns 0 with the refusals joined by "; ".

Counts need a distinction rather than one rule. DynamicCurveNumber and DynamicCurveTableCPNum describe lists the tables take whole, so cutting them would generate a different table than the one written. Past 256, or below 0, they are refused and the list stays empty; a small LoadTableCount can express that. MaxEventColorNumber, IOExpanderNum, HwPwmSourceClkGrpNum and RuntimeEnvelopGammaCPNum keep the existing capping at their limits, which still guards against huge hand-edited counts.

The pin keys get their real ranges. The flags (Convert, DynamicCurveEnable, DynamicCurveActiveHigh, WavLenColorLEDMixEn, SerialLEDEnable) take only 0 to 1, so 256 cannot alias to 0 through a byte. OutPinPWMType takes 0 to 2. OutPortIndex takes 0 to 65535, OutPortPinIndex and point Y take 0 to 255, and AdjustCurveCtrlPointNum takes 0 to 65535. OutPinMultiPinValue is 64-bit, so a 0x value of 2^40 must be taken whole. This probably means giving each kPinKeys entry its bounds, so the load and the save keep describing the same keys in one place.

The tests should pin down exact messages and exact fallbacks. HostileListCountsAreCappedAtTheirRealLimits splits in two. The four capped counts still come back at their limits, while the two table counts are refused: DynamicCurveNumber at 2000000000, and DynamicCurveTableCPNum just past the limit at 257 to catch an off-by-one. HandEditedCountsAreBounded expects a point count of 0 and a combined refusal. A per-key table should cover the pin keys, most in both notations, out-of-range values including -1, 65536 and 0x12C, junk like "63abc", and an empty value. It also checks that a refused key keeps the value it held. A flag test runs 2, 256 and -1 through each table flag, and checks that 0x1 and 0x2 load cleanly.

Other readers change with this. The synth config stops cutting its 16-bit ChannelNum and EVONums, and a generation test walks every integer key the tables read. That confirms a refusal from either the load or the generation stops generation before any file is written.